The recordset code that reads and edits registry tables still talks to SQLiteCpp directly. It builds statements on the raw handle it gets from `Database::db()` and converts values with that library's calls. The rest of the application is moving to the project's own database layer, with its own statement and failure types. The recordset is one of the places still holding the third-party library in place. It should use the project's layer like everything else. Reading, inserting, updating and deleting rows must behave exactly as before, including how null and text cells are read back.

Today `Recordset` reaches through `db_.db()` to get a raw SQLiteCpp connection and builds `SQLite::Statement` objects on it. This happens in the constructor, `read_row`, `update` (both the insert and the update branch) and `remove`. It reads rows with `executeStep`, `getColumnCount`, `getColumnName` and `getColumn(c)`. For each cell, `isNull()` gives an empty `Value` and otherwise `getText()` gives the text. A local `bind_value` helper binds either the string or a null, depending on whether the optional `Value` is set. After an insert, the new row is fetched again through `db_.db().getLastInsertRowid()`. These are the only reasons the file includes `SQLiteCpp.h`.

Other places are being moved in the same way. `Program` now catches `DatabaseFailure` and reads its `number` instead of `SQLite::Exception::getErrorCode`. The save code throws through `counter.failure(Fault::NoSuchRow, ...)` instead of building a `SQLite::Exception` by hand. `Transaction` and `Statement` are taken from our own layer. If the recordset keeps using the raw handle, the library stays a dependency and its exceptions can still escape past handlers that now expect `DatabaseFailure`. So I go through `db_.prepare(...)` and use its methods: `step`, `column_count`, `column_name`, `integer`, `is_null`, `text`, `bind`, `exec`, and `db_.last_insert_id()` for the rowid.

One edge case needs care. `getText()` returns a C string, so a cell's text has always stopped at its first NUL byte. Our `text` probably returns a full `std::string`, which would keep everything after the NUL and quietly change what the registry sees. To keep the old behaviour I build each `Value` from `text(c).c_str()`. I write a comment saying this truncation is on purpose, so nobody "fixes" it later. Null columns still become an empty `Value`. The cell loop appears twice, in the constructor and in `read_row`, so I pull it into one helper, `cells_of`, that gathers the cells after the rowid column. That way both paths truncate and handle nulls the same way.

For binding, the local `bind_value` becomes redundant if the statement itself can bind an optional string or a null. The save code now calls `bind_or_null` with an optional text, so I use the same call here with `*pending_[c]`. It makes no sense to keep a private helper in this file that does the same thing. The rowid binds go through `bind` with the `int64_t` directly. The generated SQL does not change: `SELECT rowid, * FROM`, `INSERT ... DEFAULT VALUES` when nothing changed, the `UPDATE ... SET ... WHERE rowid = ?` built from `identifier`, and the `DELETE`. `read_row` still resizes its cells to the column count when the row is missing.

After this, I still need to check that nothing else in this file or its header refers to SQLiteCpp types. I also need to check whether `Database::db()` has any callers left. If it has none, it probably should go, so the raw handle stops being reachable.

Tests should check that a recordset over a table with null and non-null cells reads them back as empty versus set values. A stored text containing an embedded NUL should come back cut at that NUL. Adding a row with no changed fields should use the default-values insert and be re-read at the right rowid. Adding a row with some fields, and updating with a pending null, should both read back correctly. Removing a row should delete it from the table and from `rows_`. A failing statement should surface as `DatabaseFailure`, not as a library exception.